When the server sends a child's "parentId" as a number instead of text, the app fails to recognize the signed-in user as that child's first parent. The user then loses the options and rows meant for the first parent. Both forms of the id should count as the same id, and every screen should make the same check.

Today two places each decide for themselves whether the user is the child's first parent. SPWGrowRecordListViewController::isMainParent accepts "parentId" only when Values::isValidString passes and its toString equals the uid. SPWParentHomeRows::isFirstParent compares the uid with its own text() lookup. A numeric parentId such as 2001 probably fails the string check in the grow-record screen, so a first parent whose relation isn't 1 or 2 is not treated as a main parent. Whether text() handles numbers is something I still need to check. Either way, two separate copies of the check can drift apart.

I'll put a single helper in SPWTools, isFirstParent(childInfo, uid), and have both callers use it. The helper accepts "parentId" only when it is a string or a double, turns it into text with Values::describe, and compares that text with the uid. An empty uid never matches. Any other JSON type never matches either. I also need to confirm that describe renders 2001.0 as "2001" and not "2001.0". The grow-record screen keeps its relation 1 or 2 fallback. Tests should cover the numeric "first parent, as a number" case next to the existing text case.